The send window's tests set up and tear down the window's whole state on their own: the Qt application, the executable name, the logged-in user, the window's actions and flags, the globals for automatic mailing, and the config rows. A new test file for automatic voucher mailing needs the same groundwork. This should live in one shared fixture, so the two files cannot drift apart and leave state behind for each other.

Today FrmEnviarTest derives from sendingtest::SendingTest. Its SetUp brings up the Qt application, sets the executable name to "trelvox", and logs in as "ADMIN". It also clears FrmEnviar's acciones, IdEvento, pSilencioso, EnvioManual, archAdjunto and the WhatsApp-closed flag, and resets eMailAux::gEnvioAutomatico and gMailsElegidos. TearDown unloads the singleton window, clears its acciones, and resets the executable name and the login values. The file also has its own ajuste helper that inserts rows into TA_CONFIGURACION. The new automatic-mailing tests drive the same FrmEnviar singleton and the same eMailAux globals, so copying all of that would invite drift. If one copy forgot to reset the singleton, state would leak between suites.

I plan to move the setup, the teardown and ajuste into a VentanaEnvioTest fixture in envio_fixture.h, in the sendingtest namespace. It probably derives from SendingTest. FrmEnviarTest then calls VentanaEnvioTest::SetUp and adds only its own cmdSend_Click recorder. Putting this in the base SendingTest instead would force Qt and the window onto tests that never touch it, so a middle layer fits better. The shared SetUp must reset acciones before this subclass installs its recorder, or the recorder is wiped. The existing FrmEnviar tests should pass unchanged, and that shows the move is complete. The callers of ajuste and the new file's includes still need a check against the fixture's header.